When a user types a destination, only the file name after the last "/" is put in capitals and the folder part is kept as typed. That fits systems where names are case-sensitive. On Windows, where case does not matter, the whole typed answer should come out in capitals, so that destinations look consistent.

Today destination_from_answer takes the first field of the line and returns the default name if that field is empty. Otherwise it finds the start of the file part as rfind('/') + 1, which is zero when there is no slash. It upper-cases from that point on and appends ".KML" when the name has no "." anywhere. The folder part keeps the user's letters on every platform, which is only justified where folder names are case-sensitive. I want the choice to follow the platform without sprinkling #ifdef through the function body. So I'll give it a parameter that says which part goes to capitals, defaulting to a platform constant picked once in the header. Existing callers keep compiling unchanged, and tests can exercise both behaviours on any machine.

When the whole answer is capitalised, the file-part offset is simply zero, and the rest of the logic stays as it is. Tests should pin these cases. "dir/name" gives "dir/NAME.KML" when only the file name is capitalised, and "DIR/NAME.KML"-style output when the whole answer is. An answer without a slash behaves the same either way. An empty line still yields the default, and the ".KML" rule still looks for a dot anywhere, including in folder names. The header comment on destination_from_answer needs updating to describe the new choice.